Each cubic equation of state (Peng-Robinson, Soave, Redlich-Kwong, Chueh-Prausnitz) is now a row of constants run through shared cubic code. No test yet checks a row against the model as it is published. A wrong Omega_a or Omega_b, a wrong alpha slope or a wrong denominator would go unnoticed, because the current tests compare each model only with its own row. I want a test that derives each model's pure-gas critical point from its pressure function and checks it against the value the published constants predict. The test should cover CO2, CH4 and H2O.

Each model header now binds Pressure_Peng, Pressure_Soave, Pressure_Redlich and Pressure_Chueh to Cubic::Functions over a Cubic::Model row. The rows hold u, w, rootT, Omega_a, Omega_b and an attraction and a cubic hook. The existing CubicModel suite is parameterised over the rows themselves, for example CriticalConstantsAreReloadedOnEveryCall. That suite tests the shared machinery, but it cannot show that a row says what its publication says. If I copied a constant into the test from the row, the check would be circular.

So the test has to restate each model independently. I write each model in the general form P = RT/(V − b) − a(T)/(V² + u b V + w b²). Here b = Omega_b R Tc/Pc and a = Omega_a R² Tc²/Pa times g(T). For Soave and Peng-Robinson, g is alpha squared with slope m0 + m1 w + m2 w². For the Redlich-Kwong attraction, g is sqrt(Tc/T). Pa is Pc, except under the Chueh-Prausnitz rule, where it is Zc R Tc/Vc with Zc = 0.291 − 0.08 w. Peng-Robinson uses the README constants (1 + √3)/6 and √3/3 − 1/2. The Redlich-Kwong Omegas come from cbrt(2) − 1. Chueh-Prausnitz takes its own Omegas for CO2 and CH4, and the Redlich-Kwong ones for H2O. The gas constants are Reid et al.'s Tc, Pc, Vc and w.

I could compare the model's critical temperature with the tabulated Tc, but that would be wrong. With the package's Peng-Robinson constants, or with Pa differing from Pc, the model's critical point is not Tc. Instead I derive the closed form. At the critical point the reduced cubic in Z is (Z − Zc)³. Its first two coefficients give Zc and A from B, and I find B by bisecting the third coefficient on 0 to 0.3. Then a(Tk)/(b R Tk) = A/B gives g(Tk)·Tc/Tk = r. For the sqrt form this gives Tk = Tc r^(−2/3). For the alpha form, with s = sqrt(Tk/Tc), s = (1 + m)/(m + √r). Finally Pk = B R Tk/b.

On the model side, I define the critical temperature as the highest temperature at which the pure-gas isotherm still rises somewhere. The largest slope dP/dV is found by a central difference with step 1e-6 V. I scan 401 log-spaced volumes from 1.1 to 30 co-volumes, then refine with a golden-section search around the best point. That slope is positive below the critical temperature and negative above it. I first assert the bracket: positive at 0.6 Tc and negative at 1.5 Tc. That way a row that is far off fails loudly instead of bisecting nonsense. Then I bisect the temperature to a relative width of 1e-10. The pressure at the steepest volume there should be the inflection pressure.

The tolerances are 1e-7 relative in temperature and 1e-6 in pressure. Those are loose enough for the finite-difference slope and the located volume, and tight enough that a changed Omega or alpha coefficient moves the point well outside them. The edge cases are the Soave and Peng-Robinson alpha with different w per gas, and H2O's large w. I use SCOPED_TRACE with the gas name so a failure names the gas.

Beyond the test, I need REDLICH.h, since Redlich-Kwong is now covered. I also need algorithm, vector and ostream, plus a PrintTo for Form so gtest prints the model name. Each Pressure_X reference must convert to a plain function pointer in the Form table, which it should, because each one refers to a static member function. The test should pin down that, for every model and every listed gas, the numerically found critical point equals the closed form built from the published constants.